When an OBJ file is read, the texture-vertex and normal line stored for each vertex can come out wrong or garbled. This happens when the file keeps listing `vt` or `vn` entries after faces have started. The rule we want is simple: each vertex takes the texture vertex and normal named by the last face corner that used it. An index that points past the entries read so far at that corner gives an empty line, as it does today. Those strings must stay intact however many entries follow, because the output relies on them.

Right now `AddTriangle` writes `model_.TexVertexLines` and `model_.NormalLines` at every corner of every triangle. The value is the result of `Entry`, which is a `std::string_view` into the entry in `lists_.tex_vertices` or `lists_.normals`, or an empty view if the index has not been read yet. Those lists keep growing while the reader works through the rest of the file. If the line storage holds on to the view rather than copying it, which I should confirm, then a later push into the list can move the strings and leave the view dangling. Short strings are especially exposed to this when they move. Writing the line again for every corner that repeats a vertex is also wasted work.

My fix is to decide per corner and write once at the end. During parsing I keep two per-vertex vectors, `tex_of_` and `normal_of_`. For each vertex they record the list index named by its last corner, or -1 if that index was not yet known at that corner. The timing matters: `Known` checks the index against the list size at corner time, so a forward reference still becomes empty, exactly as `Entry` did. After the parse loop, and only if it did not throw, I go through the vertices and set the lines from the finished lists. Nothing appends to the lists at that point, so the views stay put. The count fields are assigned after that step, just as they are now.

Edge cases:
- The vectors grow on demand and fill with -1, so vertices that no face names stay unset.
- The normal still follows `state_`, using the vertex index under `UseVertexIndices`.
- I cast `corner->vertex` to `std::size_t` before resizing, so I need to check that negative or huge indices are rejected before this point.

A test should cover three cases. First, a file that adds many `vt`/`vn` lines after its faces still produces the correct text. Second, a vertex shared by faces with different indices gets the last corner's lines. Third, a forward index still yields an empty line.